A few spots in the console-control and signal-handling sources do not follow the project's formatting style. An include sits out of alphabetical order, one statement overruns the line, the list of ending signals packs several entries per line, and the signal-name switch puts its returns on the case lines. Bring them into line with the formatter, changing no behaviour, so later diffs stay clean.

Running the formatter over these files would rewrite them, so any real edit here later carries formatting noise. In this file, the "transcript/clock_text.h" include sits ahead of "app/decimal_separator.h" instead of in sorted order. The compare_exchange_strong check in OnConsoleControl keeps its ExitProcess call on the same line and runs long. kEndingSignals groups SIGINT with SIGTERM and SIGHUP with SIGQUIT on shared lines. The SignalName switch elsewhere puts each return on its case line. I fix only layout: the include moves to its sorted place, the ExitProcess call goes on its own indented line, each signal gets one line, and each return moves under its case.

I have to keep the #ifndef _WIN32 guard around SIGHUP and SIGQUIT exactly where it is. Moving the include should be harmless as long as the headers don't depend on include order, but I still need to check that with a build on both Windows and POSIX. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no changes.